Several declarations in this header are laid out unevenly. Continuation lines of the dao function signatures do not line up under their opening parenthesis, and the signatures of daoOpen_DBConnection and daoGet_DBTableRecord2 run past the line width the rest of the project keeps. The header should match the project's usual wrapping and alignment, so that it reads consistently and an automatic formatter leaves it alone. No declaration should change in meaning.

The dao functions were probably given their [[nodiscard]] attribute without reflowing the lines. That attribute lengthens each first line, but the continuation parameters of daoCompact_DB, daoIssue_EXEStatement and daoGet_DBTableRecord are still indented as if it were absent, so they sit short of the opening parenthesis. daoOpen_DBConnection and daoGet_DBTableRecord2 keep overlong first lines. The fix is purely cosmetic. I align every continuation under the first parameter and rewrap the long ones to fit the width. For daoGet_DBTableRecord2 that means refilling all seven parameters, not just pushing the overflow down.

I could hand-tune only the worst lines, but the same drift shows up in the other files changing alongside this one. regSet_KeyValue, xlsSet_CellValues, xlsPrint_Worksheet and DraftInvoice are wrapped under their parentheses. ReadFirstColumn and changeOrReport, which now fit on one line, are joined back. So I format to whatever the formatter produces, which keeps it stable on the next run. Parameter names, order, types and default values such as readOnly = false and values = {} stay exactly as they are, and so does every comment. Nothing should compile differently. The check is that the project builds unchanged and that running the formatter over the header afterwards yields no further edits.